The C++ sources of the option engine, its headers and its tests do not follow one formatting style. Pointers are written with the star against the name (`char *p`), short `if` bodies sit on the same line as the condition, and some long expressions are wrapped at different points than the rest of the code. This makes the files harder to read, and unrelated style edits show up in reviews. The whole tree should follow one consistent style: the star attached to the type, every `if` body on its own line, and wrapping done uniformly. Behaviour must stay exactly the same.

This file holds the validators for the option engine. They are `twgpxe_validate_bool`, `_tristate`, `_value`, `_enum`, `_string` and `_ipaddr`, plus `twgpxe_validate_option` and the helpers in the anonymous namespace: `trim_value`, `matches_any`, `joined`, `parse_unsigned`, `parse_dotted`, `is_contiguous_mask` and `confirm`. Logically they are fine. The problem is layout only. Declarations use `const char *value` and `twgpxe_option_ref *ref`. Guards such as `if (word == nullptr) return 12;` and `while (inverted & 1u) inverted >>= 1;` sit on one line. A few conditions, like `each_byte`, `zero_leads_zero` and the packed `address`, are split across lines at awkward places.

The same mix runs through the header that declares `twgpxe_printer`, `twgpxe_validator`, the getter and setter aliases and `twgpxe_enum_data`. It also runs through the tests and the context code. Since the same mix appears in each of these files, the fix has to cover the whole tree at once.

I will apply the style mechanically with the formatter across every source, header and test, rather than editing by hand. Hand edits would miss cases and would drift again. Letting the tool decide also settles the wrapping questions the code raises on its own. The `each_byte` conjunction now fits on one line and gets joined. `zero_leads_zero` and `address` instead break after the `=` and keep the whole right-hand side together. A long call like the one in the test's `word_context` gets repacked. The chained `dyncfg_builder` calls go one per line. A short function body like `accept_every_change` is expanded onto its own lines.

I need to check that nothing changes meaning. Trailing comments have to stay with their statement, for example "saturate: out of range anyway" after the clamp in `parse_dotted`. Braceless `if` bodies moved to the next line must still guard only that one statement. That holds because the formatter inserts no braces and moves no statements, but I will glance at `twgpxe_validate_option`, where three guarded statements follow each other. The return codes (12, 22, 34) and the message texts such as "Error: %s is not valid for option %s. Expected one of:\n" must come through untouched. The string literals only get re-indented, never rejoined or split. Lambdas passed as callbacks, such as the validator in the test, keep their signatures apart from the star placement.

Beyond reformatting, the style settings themselves have to be recorded for the project, so future edits and reviews use the same rules. Ideally the build or review tooling should flag unformatted code, so the drift does not come back. Whether such a check already exists still needs a look.

For testing, no new behaviour appears, so the existing suites are the pin. The pair-splitting table in the engine tests, the validator tests and the context tests should all pass unchanged, with identical expected messages. The check I most want is that the compiled output does not change in meaning. Beyond the test suite, I will rebuild with warnings enabled and confirm no new diagnostics appear. A formatting check over the tree should then report nothing left to change.